When the preferences store cannot be written, for example because the disk is full, the text typed in the analysis window is quietly lost. The flush to disk is treated as done whether or not it worked, and the user is never told. The app should keep trying about once a second and save the text as soon as the store is writable again, without the user pressing a key. It should tell the user once, after typing pauses, and not interrupt typing. Closing the window should warn before the window disappears. Quitting should ask whether to stay or quit anyway.

Today FlushTypedText calls platform::SyncPreferences and then clears shell.typedTextUnflushed and records the flush time, without looking at whether the sync worked. StoreText and StoreTextIfChanged return nothing. FlushTypedTextWhenDue either flushes at once or posts a single TypedTextFlush event for when the one-second interval is up. A failed sync therefore looks exactly like a successful one. Nothing retries it and nothing reports it, so text written in memory may never reach the disk.

The fix starts with a result. FlushTypedText returns whether the sync worked, and StoreText and StoreTextIfChanged pass that result up. The unflushed flag stays set until a sync actually succeeds, and the flush time is recorded on every attempt, so retries still keep the once-a-second pace. After a failure the next try has to be scheduled, probably by posting TypedTextFlush again. That way the text gets to disk once the store recovers, with no key pressed. Once a sync succeeds, no further flush events should stay queued.

Reporting is the delicate part. An alert on every failed attempt would bury the user, and one in the middle of typing would steal keystrokes. So I record shell.lastTypingTime in StoreTypedText and show the error only when a full interval has passed since the last keystroke. A flag, shell.unsavedTextTold, makes sure it is said once per failure. A successful sync clears the flag, so a later failure is reported again. The message is kTextNotSavedMessage shown through ShowError. I avoid a separate timer for the alert because the retry event already wakes the code each second.

Closing and quitting need their own handling. On close, the user has to be told while the window still exists, so the alert has to come before the window is torn down. The close path probably needs to use the new return value of StoreTextIfChanged for this. Quit is more serious, because the text is about to be lost for good. It asks with the title "Your text could not be saved" and a first button "Quit Anyway". Choosing the other button leaves the window and status item in place and does not set shell.quitRequested. I still need to check how the quit and close handlers call the store functions today.

The existing typing test checks StoredPreference, which now only proves the text was written in memory. It should check SyncedPreference instead, since reaching the disk is the point. The test support needs ways to make preferences fail, to read what was synced, to answer alerts in turn, and to run a hook while an alert is showing. Including shell/Preferences.h gives the tests the message constant.

One test should type for three seconds against a failing store and expect no alert during that time. It then advances the clock with pending events run and expects exactly one alert with the message plus a newline, while the synced text stays at the last good value. After the store is made writable again, one more second should put the full text on disk and leave no TypedTextFlush pending. A second failure after that should give a second alert only once typing pauses. Another test should cover closing: the alert comes while the window still exists, and the window is gone afterwards. Reopening the window should bring the text back. Quit should stay on answer 2 and quit on answer 1.